The library keeps its thread policy as process-wide state: a caller sets a maximum thread count once and every later gray, binary, Sobel or histogram pass quietly uses it. That is hidden coupling. Two callers wanting different limits interfere, and tests and benchmarks have to save and restore the setting around their bodies. The global setting is going away, so each run should say how many threads it may use at the point where it asks for the work. The benchmarks need to keep measuring each thread count they are registered with, including the histogram.

Today each benchmark starts by calling useThreads(state). That reads the thread count from state.range(0) and hands it to imaging::setThreadPolicy along with the default minPixelsPerThread. The timed loops then call imaging::grayPass, binaryPass, sobelPass and grayHistogram with no policy at all. Those calls read the stored setting back through threadPolicy() inside the library. So the benchmark only works because a global atomic happens to hold the right value when the loop runs.

The library is dropping that global. The atomics maxThreadsSetting and minPixelsPerThreadSetting go, along with setThreadPolicy and threadPolicy(). The row-splitting helpers, forEachRow and sobelRows, now take a ThreadPolicy argument and plan their bands from it. The old public pass functions become internal helpers behind applyOperation. As a result, the benchmark file can no longer compile against the old calls. Every run has to name its operation and carry its policy explicitly.

I'm turning useThreads into threadsOf. It builds and returns the ThreadPolicy from state.range(0) and the default minPixelsPerThread, so the thread count and the per-thread minimum are taken exactly as before. Each benchmark computes its policy once, before the loop, and holds it in a const local. That keeps the policy construction out of the timed region. It also matches what setThreadPolicy did, which was a one-off setup step. The in-place benchmarks pass the working bitmap as both source and result to applyOperation; the in-place form applies when the result is the source itself. The Into variants pass sourcePicture() and the reused result, and keep their warm-up call before the loop so the result's storage is already allocated when timing starts. Gray takes no threshold, so I pass 0. Binary and Sobel keep kThreshold. Histogram passes the policy straight to grayHistogram, so the histogram's threading is still controlled by the registered thread argument rather than silently defaulting.

I could have added local wrapper functions named like the old passes, as the unit tests do. The tests call those wrappers many times with defaulted policies, so wrappers pay off there. The benchmarks make only a handful of calls, and each needs its policy passed anyway. Calling applyOperation directly keeps the benchmark measuring the real public entry point with no extra layer in between. Memcpy and reportThroughput don't involve the policy and stay as they are.

One thing to check is that applyOperation adds nothing expensive per call, such as validating the pixel format or reallocating the result. If it did, the numbers would shift relative to earlier runs for reasons unrelated to threading. The same-bitmap in-place path and the separate-result path should both still reach the row passes the benchmarks were written to time.

Elsewhere, the unit tests stop saving and restoring the policy in SetUp and TearDown and hand GetParam() to each pass instead. The CLI test cases switch to applyOperation too. What should be pinned down is that results don't depend on the policy: the ManyBands and DefaultThreads parameterisations should produce identical bitmaps for every operation, in place and out of place. For the benchmarks, it is enough that they build and run for every registered thread count.